Saving a script rewrites the file in place, so a crash, a full disk or a failed write can leave a script that is cut short or empty, with the old version already gone. Scripts should be saveable so that the old file stays whole until the new one is fully on disk, keeping the file's permissions, owner where possible, and any link pointing at it. Text that already has CRLF line ends is saved with doubled carriage returns. A read error part way through a file currently looks like a normal end of file, so half a script can pass for all of it.

Today TextReader opens the file with fopen in binary mode, turns off stdio buffering, and fills its own buffer with fread. Whenever fread returns fewer bytes than asked, fill sets eof_, so a read error is indistinguishable from the end of the file; the caller gets whatever lines came before it and cannot tell the file was incomplete. TextWriter opens with "wb" or "ab", which truncates or appends to the real file directly, so any failure after opening damages the user's script. Its write also turns every '\n' into "\r\n" without looking at what came before, which doubles the carriage return for text that is already CRLF.

For reading I move to a plain descriptor and read(2), retrying on EINTR and keeping a separate failed_ flag beside eof_. When a read fails, readLine clears the line it was building, so a partial last line is never handed out as if it were real. Opening goes through openRegularFile, which I expect refuses things that are not regular files; that helper and its flags still need a look.

For writing I add a replacing mode besides truncate and append. The writer creates a hidden file in the same folder as the target, writes there, fsyncs, closes, and only then renames it over the target; on any failure it unlinks the temporary. Being in the same folder keeps the rename on one filesystem. I resolve the path with realpath first so that saving through a symlink replaces the file it points to and leaves the link itself in place; when nothing exists yet, realpath fails and I use the path as given. I don't use mkstemp, because it creates files with mode 0600; opening with O_CREAT|O_EXCL and mode 0666 gives a new script the usual umask-based permissions, and I retry with a new pseudo-random name on EEXIST, up to 100 tries. For an existing file I copy its mode bits with fchmod and try fchown, accepting that only root can hand a file to another owner.

Edge cases need care. A rename only needs write permission on the folder, so it would quietly replace a file the user cannot write; I check access with W_OK first and refuse in that case. An existing target that is not a regular file is refused too. If the writer is destroyed without close, the destructor marks it failed so the half-written temporary is discarded rather than renamed into place. A CR at the end of one write call followed by a LF at the start of the next must still count as one CRLF, so lastWasCr_ is a member that carries over between calls rather than a local.

The header has to change along with this: both classes hold an int fd_ instead of a FILE*, the reader gains failed_, the writer gains the target and temporary paths, lastWasCr_ and discardTemporary, the constructors take the new arguments, and Mode gains the replacing value. Callers that save scripts should probably switch to that mode, and I need to check which ones still use truncate.

Tests should check that a writer dropped without close leaves the original file byte-for-byte unchanged and no hidden temporary behind; that a successful replace keeps the file's mode and keeps a symlink as a symlink; that a read-only target is refused; that a new file gets 0666 less the umask; that "a\r\nb" and a CR split across two write calls each produce a single "\r\n"; and, where a read failure can be simulated, that readLine does not return a partial line.